Saving a large state document is slower than it should be, and the per-character formatting of identifiers is part of that cost. Each UUID turns into text one hex digit at a time while the whole document is written out. The text must stay byte-for-byte identical, because round-trip tests compare it exactly, but appending an identifier should cost less.

Right now `Uuid::append_to` fills a local buffer of `kTextLength` characters. For each of the 16 bytes it indexes a 16-character digit string twice, once with the high nibble and once with the low one, and it puts a dash before bytes 4, 6, 8 and 10. A document with thousands of component identifiers runs that loop once per identifier, so the two table lookups and the index bookkeeping add up. The other hot paths in the writer, such as timestamps and escaping, are getting similar attention.

I want one lookup per byte. The plan is a 512-entry table, built at compile time with a constexpr lambda over `std::array`, that holds both hex digits for every byte value. Each byte then becomes a two-byte `memcpy` through a moving pointer. I index with `std::size_t{bytes_[i]}` to avoid any sign problems. A wider SIMD formatter would be overkill for 16 bytes. The code needs `<array>`, and I should check that `<cstring>` is already included for `memcpy`. The existing round-trip and byte-exact tests should catch any change in the output. A check on lowercase digits and dash positions for an identifier with extreme byte values such as 0x00 and 0xFF would be worth having.